The discovery readers keep whatever port number a reply reports. Only the last reader's port is checked by the fuzz harness, and the command port is not checked at all. Every reader should leave a port in 1–65535 or none (0) in the record, for both the service port and the command port. The harness should check this after each reader, so that damaged or hostile replies cannot leave an impossible port behind.

Today the fuzz target runs parseHik, parseUniview and parseGeneric one after another on the same DiscoverdDevice. It checks only once, after the last reader, that device.port lies in 0..65535. That misses two things. parseHik's HttpPort and CommandPort go through a bare toInt, so either can hold any int. And a bad port left by parseHik or parseUniview can be overwritten by a later reader before the check runs. The readers are being changed to pass every reported number through a shared helper that keeps 1–65535 and otherwise returns 0. The harness should pin down that property for each reader separately, not just for the final state.

I am pulling the check into a small requirePorts helper in the anonymous namespace. It covers port and commandPort, and I call it after each of the three readers. I keep the bound at 0..65535 rather than 1..65535, because 0 is the record's "no port" and a fresh record may start there. Unit tests separately cover exact values such as 65536, -1, 0, overflow and "80a" for each reader.